Cancelling an HTTP request can happen two ways today. A request can carry its own cancel check, or it can be cancelled through the check installed on the sending thread. That makes two code paths to keep correct and two cases to test. Every caller that matters, such as the MCP server's tool calls, already cancels through the thread. The task is to make the thread's cancellation the only source of truth. Every request should then stop once the sending thread's work is cancelled, whatever phase it is in. The documentation should describe that single rule.

In the libcurl transport, Send chooses a check before it installs the progress and pre-request callbacks. It uses `request.cancelled` when that is set, and otherwise falls back to `ThreadCancelCheck()`. The BodyReader comment describes this either-or, and two comments send the reader to `Request::cancelled` to learn what happens with older libcurl. Those are the comments on CURLOPT_QUICK_EXIT before 7.87 and on CURLOPT_PREREQFUNCTION before 7.80. The cancellation pieces (CancelScope, CancelledError, ThreadCancelCheck) are moving out of http.h into base/cancel.h, and the per-request field is going away. The fallback therefore has nothing left to fall back from.

I will bind `cancelled` straight to `ThreadCancelCheck()`. Binding a reference is still fine. A CancelScope ends on its own thread, after Send returns, so the function outlives the exchange. The rest of the logic stays as it is. If there is no check, no callbacks are installed. If there is one, the reader points at it. The libcurl version notes should now point to DefaultTransport in http.h, which is probably where the caveats about older libcurl will live. I still need to confirm that http.h really carries that text. I also need to check whether anything else sets `request.cancelled` or mentions `api::CancelScope`. The server and doctor headers need their comments updated to use plain CancelScope.

The curl transport test currently loops over own-check and thread-check. It should drop that loop and run each phase under a CancelScope only. The phases are connecting, awaiting the reply, and sending the body. For each phase the test should check three things: the error text is "request cancelled", the error is a CancelledError, and the request stops within a few seconds of the cancellation. It should also confirm that the held connect never arrived.